Confirming a tablet's settings is slow. Saving one tablet's profile parses the entire profile document, rewrites it and serialises every model again, even when only one model's element changed. For a file this program wrote itself, a save should touch only the edited models' lines, and the bytes must stay identical to what a full rewrite would produce. Files in any other form must still save correctly.

Today SaveConfigToData rewrites the model elements inside the parsed QDomDocument and serialises the whole document again with an indent of 2. For a file of many models, each confirm from the settings window pays for parsing and serialising all of them. The loader already keeps a scan of the document it last read, with each model's byte range. So when the text is in the writer's own form (plain UTF-8, each model on lines of its own), I can parse just that model's element, rewrite it, serialise it the way the whole-document path writes a child of the root, and splice it in place of the old lines. If the guards fail, or a key is missing or appears more than once, or the text is empty, the document is left untouched and I fall back. I keep the whole-document path as SaveWholeDocument: it is the fallback and the reference the splice is held to. The scan cache has to become reachable from the save so a save can leave behind the scan of the text it wrote. Reading the attribute order is also worth caching for a repeated save of the same text.

The test should save every model in turn, each save on the previous result. It should check that the bytes equal SaveWholeDocument's output, and that every model then reads back the same as the edited profile and the same as a BOM-prefixed copy, which takes the other path. I'll also add benchmarks for an edited save and for the whole-document save.